The saved-view test builds its oversized layout by passing keys through std::string and QString::fromStdString. This works only because of how `work` happens to be typed today. The test should build these offset keys directly as QStrings, matching how the rest of the code handles paths.

Today the test that checks oversized layouts are refused fills `layout.offsets` in a loop up to `SavedLayout::mostOffsets`. Each key is made by concatenating `work` with std::string pieces and `std::to_string(i)`, then wrapping the result in `QString::fromStdString`. It adds one more key, "/one more", the same way. That only compiles while `work` is a std::string. Other code is probably changing `work` to a QString, and then this round-trip breaks or becomes pointless. I'll build each key as `work + "/dot" + QString::number(i)` and `work + "/one more"` so they are QStrings from the start.

The checks stay as they are. A view with exactly `mostOffsets` dots must still be restored, with a notice starting "Restored View1". One more entry must still be refused with the "Could not open View1: The data couldn’t be read" notice. The key text itself must not change, so the count boundary is what the test still pins down. I still need to confirm where `work` is declared and what type it now has.